The project config parser has two weak spots. A title is copied as-is, with no check that it can become Shift-JIS or that it fits the title limit. So a bad title never produces an error where it was written. Also, when the screen size is out of range, the error points at line 0, column 0 and not at the offending setting. I want the title checked for characters that Shift-JIS cannot represent, naming the character at its position, and for a length of at most 128 bytes once encoded. I also want the screen-size error to point at the width or height value that caused it.

Right now parseProjectConfig strips optional surrounding quotes from the title value and stores it in config.title without any validation. After the loop it checks the screen size: if it is not the desktop case and width is under 128 or height is under 16, it reports the error at position 0, 0. The width and height keys go through the generic integer path, which writes config.*(integer->field), so nothing records where they appeared. That is why the error has no real position to give.

For the title, compile_state.h now declares findUnencodable. It returns the byte offset of the first character Shift-JIS cannot encode and hands back that character. I'll call it on the raw value, so the offset lines up with valueColumn plus at, and the message can quote the character. The expression compiler reports text literals the same way. Only if every character encodes do I run toShiftJis on config.title and check the encoded size against 128 bytes. Running the length check only after the encodability check passes avoids a second, confusing error on the same title. One thing to note: findUnencodable runs on the quoted value but toShiftJis runs on the stripped title. That is fine, because the quotes always encode. Counting the limit in Shift-JIS bytes, not UTF-8, matters because the two sizes differ for Japanese text.

For the screen size, I'll record the line and valueColumn whenever key is width or height. When the check fails, I blame width if it is under 128, and height otherwise. If a key was never set, its stored position stays 0, which matches today's behaviour. Tests should cover an unencodable title character and its exact column, a title just over 128 Shift-JIS bytes, a too-small width, and a too-small height alone, each reported at the right line and column.